Two data-maintenance helpers hide failures that users need to see. When the start-up pack of a data table fails, the failure is always ignored as if another workstation had the table open. A damaged table that the pack refuses therefore goes unnoticed and is never repaired. A lock conflict should still pass silently, but any other engine failure should be shown to the user. The file copy used for backups and restores should also be all-or-nothing and durable. A full disk or a crash must leave the old target intact, never a truncated copy, and the new file must stay readable by other workstations.

Today PackDataTable wraps the close, the exclusive reopen and the pack in a single catch of std::exception that does nothing. Its comment assumes the only reason to fail is another workstation holding the table open. That is the common case, but the same catch also swallows an engine error for a damaged table, so the user never learns the table needs repair. The engine's exception, dbf::DbfError, can tell a lock conflict apart through isLockConflict(). I will catch DbfError first. On a lock conflict it stays quiet. On anything else it shows e.what() through ui::dialogs().warning. Other std::exceptions keep the quiet behaviour, because they are not the engine's and I have nothing more useful to say about them. The close-and-reopen that follows stays as it is.

CopyFileTo currently reads with QFile and writes through QSaveFile, which already stages the data under a temporary name and renames it on commit. I still want explicit control over three things. First, the flush to disk has to be checked. Second, the directory entry has to be synced after the rename so the new name survives a crash; as far as I know QSaveFile does not fsync the directory. Third, a write interrupted by EINTR has to be retried instead of failing the copy. The settings file code in this change also drops QSaveFile and moves to plain POSIX calls. Writing this helper the same way keeps the failure handling consistent.

My plan is to open the source with open(2) and create the temporary file with mkstemp beside the target, named target plus ".new-XXXXXX". It has to sit in the same folder so that rename stays a single step on one filesystem. mkstemp creates the file with mode 0600. The data folder is shared between workstations, so I will fchmod it to 0666 masked by the current umask, which is what an ordinary create would give. Reading the umask means calling umask twice, so I'll put that in a small helper, currentUmask. The copy loop uses a 1 MiB buffer and handles short writes. A zero-byte write counts as failure. A read error ends the loop with failure, while end of file ends it with success.

After the loop I fsync the temporary file and close it, and the result of close counts toward success. Then I close the source. Only if everything succeeded do I rename over the target. On any failure, including a failed rename, I unlink the temporary file and return false, so the old target is untouched and no stray file is left. After a successful rename I open the target's absolute folder with O_DIRECTORY and fsync it. If that fails I still return true, because the data itself is already in place.

Callers still need a look. The conversion code reaches this helper through copyFile while backing up tables, and it no longer restores a memo file from the Backup folder by copying, since it now replaces tables as one unit. Any other caller that counted on QSaveFile's behaviour, such as keeping the target's existing permissions, should be checked.

Tests should check several things. A copy larger than the buffer must arrive byte-identical. A failing write or a full disk must leave the old target unchanged and no ".new-" file behind. A missing source must return false. The new file's mode must follow the umask. For the pack, a table locked elsewhere must raise no dialog, while a damaged table must raise the engine's message.